Every per-slot value (dose times, unit counts, stored count pointers, remaining-row counts) carries a dead leading entry, so each initializer has to start with an empty placeholder before morning. This is easy to get wrong and silently shifts values into the wrong slot. Slot collections should hold exactly the four real slots (morning, noon, evening, free) in order. Laying the visit report out on a page should also sit apart from the plain report value.

Today a PerSlot has a first element that nothing uses. Every initializer in the codebase pads it with QString(), "", nullptr or 0, and the loops run from kFirstSlot or kMorning upward, skipping index 0. The padding is pure noise. Anyone writing {"07:00", "12:00", ...} without the blank gets every value off by one, and the compiler won't catch it. I would rather drop the placeholder than keep it and hide it behind a helper, because a helper would still leave the array one entry too long.

Dropping it means PerSlot shrinks to four entries and the slot constants probably renumber so that morning is 0. That needs a careful look at anything that indexes with raw numbers or casts a slot to size_t. The loops over kFirstSlot..kLastSlot and kMorning..kEvening keep their shape. Every initializer has to lose its leading blank: the test report fixture, the bench times, the lived-in settings writer, RemainingRowOf, SlotUnits, the medicine list counts, the remaining-row values and the JAHIS proposal comparisons.

Separately, PaintVisitReport and its QPainter forward declarations leave visit_report.h for visit_report_pdf.h. The report header then stays a plain value, and anything that paints, including this test and the bench, must include the new header.

The test should pin down that after the shift the PDF text still pairs 朝 07:00, 昼 12:00 and 夜 19:00 with their own columns. It should also check that a medicine with units {"1", "", "1", ""} shows doses in morning and evening only, not in neighbouring slots.